StoreSave::deleteRows has two loops that are the same apart from the table name and the list they walk. One loop deletes pending packages and the other deletes pending groups. Because the logic is copied, a fix to one can be missed in the other. Fold the duplication so that both tables go through one deletion path, with no change in behaviour.

Right now deleteRows walks m_context.m_deletedPackages and then m_context.m_deletedGroups. For each record it prepares "DELETE FROM <table> WHERE id = ?", binds m_rowId and execs, and it returns false on the first prepare or exec failure. Events and memberships go away by cascade. The merge side is being folded into a shared template in the same way, so this is the matching cleanup on the save side. I'm using a local generic lambda that takes the table name and the record list. A member template would work too, but it is more than one function needs. The lambda keeps the early return on failure and the order of packages before groups. The && between the two calls means groups are not touched if a package delete fails, which matches the current flow.

The SQL text is now built with arg(table). The table names are fixed literals, and prepared() probably caches by statement text, so each table still gets its own statement. That caching is worth a quick check. A test should pin down two things. Deleting both packages and groups removes their rows and the cascaded rows. A failure on the package delete stops before any group is deleted.